Every configurator dialog builds the same OK and Cancel buttons and sets the same caption, description, button texts and button hints from the text table, each by hand, with its own copy of a text-lookup helper. The shared dialog frame should provide OK and Cancel and apply these common texts itself. That way new dialogs stay consistent and there is less duplicated code to drift.

Today Build_Dialog_Frame builds the title panel, the client area and P_Button. Each dialog then calls Add_Frame_Button twice, with "Btn_OK" and "Btn_Cancel". In its Set_Lang it repeats setWindowTitle, the L_SW_Desc text plus adjustSize, and the text and tooltip of both buttons, all through a private Q() wrapper around Lang_Text. TFNew_Project and TFOpenConf do this identically; only the table indexes differ. I will make the frame create both buttons and store them as Btn_OK and Btn_Cancel in TDialog_Frame, keeping those object names so findChild still finds them. The frame will take a small struct of indexes for caption, description, OK, Cancel and the two hints, and set all of them in one call. Lang_QText replaces the per-file Q() helpers. Add_Frame_Button goes away, because no dialog needs a third button. Each dialog keeps its signal connections, since OK means different things to different dialogs.

In both dialogs, FormCreate and Set_Lang need updating, and the LangTexts include can probably be dropped there. In the tests I will check every text through its Qt property by object name, including windowTitle on the window itself. That pins down that the frame-owned buttons keep their names and get the right table entries.